Whole-word searches and case-insensitive class matching give different answers depending on how a pattern is written. A whole-word search for an unbracketed alternation such as ab|abc|abc.e, a lazy pattern, or a bounded repetition of a negated class does not return what \b(?:P)\b returns. Case-insensitive [[:upper:]], \p{Lu}, \P{Lu} and [[:lower:]], and script properties such as \p{Han}, change meaning once a pattern also has a \b or a lookahead. A long line that cannot match must also finish and report no match. Results should follow the documented meaning, whatever else is in the pattern.

The table states the rule outright: in every mode, whole words are the matches of \b(?:P)\b. So far it checks that rule mostly for patterns that are already one unit, such as a.*b and caf\u00e9, plus one row where the boundaries are written by hand. I suspect whole-word mode works by wrapping the pattern text, or by checking boundaries around whatever match P gives on its own. Either way, three kinds of pattern would break it. An unbracketed alternation only gets the boundary on its outer branches. A lazy a.*? stops at "a" and then fails the boundary check, when it should grow to "abc". A bounded [^\d]{1,2} should pick the length that lands on a boundary. Offsets count code points, so in "x\u00e9 y" the é has to count as a word character for the spans 0–2 and 2–4 to be right. I will pin down each of these cases with a row.

The ignore-case rows check a second rule. A class matches a character if any of its case forms is a member. That holds for ranges and named classes alike. The current rows use simple patterns, which probably go through one engine path. Putting a \b in front, or a (?!z) at the end, probably sends a pattern down a different path, and that path may build classes and fold case in its own way. I will add variants with \b and lookaheads for [[:upper:]], \p{Lu}, \P{Lu} and a new [[:lower:]] case with "qAx" and "q\u00c9x". Their expected results will be the same as the plain forms. I will do the same for \p{Han} and \p{Arabic}, so that the rule "script alone, not its extensions" holds on both paths: U+30FB and U+0640 must still not match.

Two more edge cases need rows. For a? in whole-word mode, "a ba" gives only 0–1 and "ab" gives an empty match at 0. That fixes how empty matches next to word characters are handled, and I need to check that both paths agree on it. The a.*b row gets a second line of 4990 'a's followed by "bc", and it must report no match. If backtracking runs away or some limit cuts the search short, this row will show it. A few rows carry a trailing false. What that flag does in the row struct is unclear to me, and I have to check its meaning before I rely on it.

Fixing the code means the matcher has to put the whole pattern inside a non-capturing group before adding boundaries, and boundaries have to be enforced during the search instead of afterwards. Class case folding has to be shared by every engine path. The test table pins down the intended results, so a change in either path shows up as a failing row.